Every form sorts clicks in one virtual on_click override that compares the sender against each of its controls, and FormMain needs a separate lookup function for this. Each button and check box should carry its own click action, set where the form is built, so adding or removing a control means touching one place.

Today FormMain::on_click calls event_of, which walks a chain of pointer comparisons against the start, finish, save and exact panel controls and fires the matching MainEvent. An unknown sender yields nullopt and nothing fires. The dialogs follow the same pattern with their own on_click overrides, and each falls back to Form::on_click. Since the controls now carry an on_click callback, I drop both the override and event_of from FormMain. A private wire_controls, called from the constructor before any panel shows, assigns each control its event.

The play check box must still read checked() inside its handler, so play_on or play_off reflects the state at click time. Both confirm buttons keep firing confirm. FormSave's cancel used to clear name_ before finishing, so I need to check whether name_ can be non-empty on that path. Tests should pin each control to its event, the play toggle in both states, and that a click right after construction already fires.